The bridge records tmux and kitty terminal facts with each event, but nothing that identifies an iTerm2 or Terminal.app session, so events from those terminals cannot be traced back to the window they came from. It should capture those session identifiers too, and its tests should catch any terminal fact that leaks in unexpectedly.

The bridge test currently checks `event->terminal` one field at a time. It expects `tmuxPane` to be empty, `termProgram` to be "tmux", `tmuxSocket` to be the default socket path and `ppid` to be `getpid()`, and it expects `kittyWindowID` and `kittyListenOn` to be unset. Once `TerminalContext` gains fields for iTerm2 and Terminal.app session ids, that style quietly ignores them. A stray value read from the developer's own shell would then pass unnoticed. So I build an expected `TerminalContext` with only the facts this scenario sets and compare the whole struct. Every other field, old or new, must stay at its default. This probably needs an equality operator on `TerminalContext` (a defaulted `operator==` would do), and a printer would make failure output readable.

The environment scrub in the test helper must also treat `ITERM_SESSION_ID` and `TERM_SESSION_ID` as agent variables. Otherwise running the suite inside iTerm2 or Terminal.app would fill the new fields and break the whole-struct comparison. `TERM_PROGRAM_VERSION` comes off that list, probably because the bridge no longer reads it, but I should confirm that nothing still depends on it. The expected struct keeps `tmuxPane` as an explicit empty string, because present-but-empty is what this case pins.